The test suites count and inject heap allocations through several separate helpers: one counts audio-thread allocations and frees, one counts allocations on a single thread and can fail after N, one fails the k-th allocation through a global, and one counts everything behind a global flag. Each has its own interface and its own replacement of the global allocator, so they cannot all be linked into one test binary, and every test reads differently. I want one shared allocation-watching facility under the test support code that every suite uses for counting allocations and frees and for injecting failures. The existing assertions must keep meaning exactly what they mean now.

In the reverb engine tests, `EngineTest` records `AudioThreadAllocations::allocations()` and `frees()` in `SetUp`. `TearDown` expects both totals to be unchanged, with the messages "allocation on the audio thread" and "free on the audio thread". Each `processChunk` call runs inside an `AudioThreadAllocations guard` scope, so anything allocated or freed in that scope is counted. Elsewhere the same idea is built three more ways: a `ThreadAllocations` object with `count()` and an optional fail-after, a global `gFailIn` that the test has to remember to reset to -1, and `gAllocations`/`gCounting` globals. Because each helper replaces the allocator on its own, suites cannot share a binary, and a test that returns early can leave a global armed.

I am folding all of them into one RAII type, `AllocationWatch`, in `support/allocation_watch.hpp`. Its constructor says which threads to watch (`Threads::mine` or `Threads::every`) and can take a failure index. It exposes `allocations()` and `failed()`. For totals across scopes it has the free functions `watchedAllocations()` and `watchedFrees()`. Because it is RAII, a failure index or a counting scope ends when the object is destroyed, so nothing has to be reset by hand. In this file the change is mechanical. The include and using-declarations change, `SetUp` and `TearDown` read the two free functions, and the chunk guard becomes a default-constructed `const AllocationWatch`. I still need to confirm that the default thread choice matches what the old guard counted here, probably the calling thread.

The edge cases are frees: the engine test also asserts on frees, so the cumulative free counter has to move exactly like the old one. Failure injection also has to report whether the k-th allocation ever came. Tests should check that the watch really sees allocations, for example that creating and deleting a `std::vector<int>(3)` counts 2. They should also check that an unarmed watch leaves failure injection off.